Opening a large JPEG shows nothing new until the whole picture has decoded, so on big photos the window sits blank or keeps the old picture for a noticeable moment. I want a quick, lower-resolution first view of the picture that is being opened. It should appear in the work area while the full decode is still running. The full picture then replaces it. This matters most for big camera photos, where the wait is longest and a cheap preview would be good enough to look at. A preview from an older load must never appear after a newer one has been asked for.

Today PhotoPrefetch::run wraps its work in a Finish guard, then calls loadPictureUprightStreamed on the path and traces "prefetch-decoded". When the result is ready, the window gets it through whenDone and the render. Nothing reaches the screen before the whole decode ends. The JPEG codec can now decode at 1/2, 1/4 or 1/8 of each side through the DCT itself (decodeJpegScaled). That is the cheap way to get a preview, and it is cheaper than decoding fully and scaling down.

I plan to give PhotoPrefetch an optional FirstLook with two callbacks. One reports the device size for an upright width and height. The other receives the finished look. If show is set, run calls a new showFirstLook before the whole decode starts, on the decoding thread. It leaves anything whose kindForPath is not a JPEG alone. It reads the file with RegularFile, and probeJpeg gives the size and orientation. Orientations 5 and above are quarter turns, so width and height swap. The denominator starts at 8 and halves while either scaled side, rounded up, would fall short of the device size. At 1 I skip it, because a full-size look would cost about as much as the real decode. The scaled bitmap goes through settleDecoded and orientBitmap, and then through displayImage at the device size. The same limits_ apply, since they describe the whole picture.

Each early failure (no file, short read, bad probe, failed decode) just returns. I catch bad_alloc as well, because the look is only a head start and the full decode still follows. On the window side, PictureLoads passes a Display (area and ratio) instead of a ready render. fittedDeviceSize then serves both the look and fittedRender. Only the wanted load gets a look, not the decodes started ahead. The look is posted queued to the GUI thread and shown only if the generation_ stamped in load() still matches and the load is pending. That keeps stale looks off the screen.

Tests should check several cases. A big JPEG in a small area gets a look whose upright size matches, including rotated orientations. A picture whose display needs nearly full resolution gets no look. A non-JPEG gets none. A load replaced before its look arrives never emits lookShown. The callers that built Window with render need a display instead.